The action panel's visible text is hardcoded in Chinese. That covers the list's column headers, its accessible name, and the "新建" and "删除" button labels. None of it can be translated, so the editor cannot be localized and users of other languages see Chinese no matter what locale they use. This panel's strings should go through the same translation mechanism the other editor panels are being moved onto.

Today CActionListCtrl hands CReportList raw literals for its two columns, "动作名" and "帧数", and sets its accessible name straight from res::kAccessibleActionList. CActionPanel builds its New and Delete buttons with QString::fromUtf8 on literals. None of these pass through a translator, so lupdate never collects them and nothing translates them at runtime. The fix has to match what the frame, texture, history, module and tag panels are getting. Buttons and the accessible name go through UiText::tr from the new ui_text.h header. The column headers keep their const char* form but are wrapped in QT_TRANSLATE_NOOP("Quillet", ...) so they are extracted under one context.

I leave the headers as marked literals instead of calling tr at construction. That probably relies on CReportList translating them itself, which still needs checking. If it only wraps them in QString, the headers will show up untranslated, though the button labels and the accessible name will still be translated. The object names "actionList", "newButton" and "deleteButton" stay untranslated because tests and styling look them up. A test should check that those object names are unchanged and that, with no translator installed, the button text and headers still come out as the original Chinese. That confirms UiText::tr falls back correctly and decodes UTF-8.